In `Evaluator::avaliaPar`, the entry-code switch and the exit-code switch each spell out the same rule for codes 4, 5 and 6 (day off, DUNT, holiday). In both places the pair's day and night time move into the extra totals and the worked time is zeroed. Keeping two hand-copied copies of this rule risks them drifting apart. I want one shared definition, with the totals computed exactly as they are now.

Right now `avaliaPar` looks at `codeE` and then at `codeX`. In each switch, cases 4, 5 and 6 add `day` to `w_.SomaExtraDia` and `night` to `w_.SomaExtraNoite`, then set both to zero. Only after both switches does the remaining `day` go into `w_.SomaTrabDia`. The two blocks are identical. The one thing that explains them is that all three codes mean the pair is not regular work. I'll put that rule in a local lambda placed just before the switches. It captures by reference so it can change `day` and `night` in place, and I'll add a comment naming the three situations. Both switches will call it. I'm not making it a member function, because it uses the locals `day` and `night`, and passing them in would only add noise. The other cases, 1, 2 and 3, stay as they are.

One edge case matters. If both the entry code and the exit code are in 4–6, the second call runs after `day` and `night` are already zero, so it adds nothing. That matches the current order of effects. A test should cover a pair with code 4 on entry only, code 5 on exit only, and code 6 on both. It should check that the extra day and night totals get the full pair time and that the worked totals stay unchanged.